In a segmented conversion the picture is cut into time segments that run in parallel, but the sound is always one run over the whole source. With a long source, that single sound run can be the last piece to finish, and it cannot be spread over nodes. The plan can now also cut the sound into pieces on its own sample grid. The batch description written for cluster jobs has to keep those pieces and their grid exactly, so a job can be resumed or inspected. Descriptions written by the version before must still load and finish as they did.

Today the job description stores, for each segmented file, its duration, the frame rate and a list of pieces. Each piece is a picture segment or the sound. ReadSegments accepts any number of pictures followed by at most one sound piece. Once SoundSeen is set, any later piece throws "a piece is neither a picture segment nor the sound". TasksOfFiles queues that single sound piece first, as index Pieces - 1, and then the segments. With the segment plan now able to carry a SoundGrid (rate, codec frame samples, priming) and several sound pieces, each holding FirstSample, Samples and LeadSamples, this file would throw away the grid and the sample bounds on save. It would also refuse the second sound piece on load. So the format has to grow.

I am bumping ManifestVersion from 3 to 4 and keeping 3 readable as WholeSoundVersion, next to the existing SlurmOnlyVersion 2. A version-3 file has no sound grid, so its sound piece loads as one piece over the whole source with the default samples, and it ends as it did. I thought about reading the grid on its presence alone without bumping the version. But then an older program would load a new description and silently drop a sound piece's sample bounds, or fail with the misleading piece message. A version check gives the clear "written by another version" error instead.

When writing, I emit sound_rate, sound_frame and sound_priming only when Sound.InPieces(). The per-piece first_sample, samples and lead_samples go only on sound pieces, and only when the grid is set. A whole-source sound then writes exactly the fields version 3 had. When reading, the grid is taken when sound_rate is present. The bounds are 1 to 1000000 for rate and frame and 0 to 1000000 for priming, cast to int. The sample fields are read only for sound pieces under a grid. Samples allows -1 for "up to the end". LeadSamples is capped at the piece's FirstSample, because the run's own time 0 is FirstSample - LeadSamples and must not go negative.

The ordering rule becomes: pictures, then sound, and after the first sound piece only further sound pieces, and only if the grid is set. Several sound pieces without a grid are therefore rejected, which is what I want. Without rate and frame those pieces cannot be joined exactly. One edge case: if sound_rate is removed but sound_frame remains, the grid stays zero and a second sound piece throws. A single sound piece under a missing grid would simply load as whole-source sound and lose its bounds. A well-formed writer never produces that.

TasksOfFiles now uses SoundPieces() and FirstSoundPiece() from the plan, so the sound pieces are still queued first and in order, then the segments. The reason changes, though. These are now short runs that fill nodes while the last segments finish, and I will say that in the comment. The local runner's ordering and its piece naming need the same change. That belongs in its own file, together with PieceName.

A test should split a real plan with SplitSound. For a 60-second source at 25 fps with AAC at 44100 in 3 segments, that gives 3 sound pieces. It should save and reload the description and check the following: six tasks; the first three pointing at pieces 3, 4 and 5; the grid reading back as 44100, 1024 and 1024; and each piece's samples and output options unchanged. Deleting sound_rate from the saved text must make the load fail. A whole-sound plan saved with its version rewritten to 3 must load, and its text must have no sound_rate.